User-facing messages are hard-coded English literals, so a loaded translation cannot replace them. This covers network abort reasons, update-check results, command titles, file-dialog filters and video-opener errors. They should be marked for translation so translators can localise them and the app shows them in the user's language.

Right now BoundedReply builds its abort reasons with QStringLiteral. That covers the timeout message, the message for an oversized Content-Length in metaDataChanged, and the "answer is larger than %1 bytes" check in read(). These strings feed UpdateChecker's outcome.failure, which is wrapped into "Could not check for updates: %1" and shown to the user, so a translated outer sentence with an English inner reason would look half-done. I switch each of them to tr(), keeping the same wording and the same .arg() placeholders, so translators see %1 and %2 and can reorder them. This probably needs BoundedReply to have Q_OBJECT, which it likely already has since it uses connect with lambdas bound to this.

The same reasoning applies across the other classes. In VideoOpenerController, the file-scope kOpenFailure constant would be built before any translator is installed, so it has to become an inline tr() call. The static texts() list is only safe because it is first evaluated after main loads the translation. In the file filters, only the label goes through tr(), because the glob patterns must stay literal for the dialog to parse them. Tests that compare these messages against the English text should still pass when no translation is loaded.